Tests across the suite mark a map as edited by calling the document's markMapModified directly. That ties every test to one internal bookkeeping call. Tests should put a document into the "edited" state through one shared test-side way, so the document's modification API can change without touching dozens of tests.

Right now this fixture, like the shell, GUI, wizard, startup/exit, session, foreign-page and map-writer tests, reaches into the document and calls markMapModified(0) or markMapModified(1) after editing a map. Here that happens once after renaming map 0 to "nav", and once after pushing a rectangle zone onto map 1. Those tests don't care how modification is recorded. They only need the map to count as edited, so that the title gains its "*", the close/exit prompts ask, and saves rewrite the block. Scattering the direct call means any change to the dirty-tracking API ripples through every test.

I'll put this behind one helper in the testing namespace, markEdited(document, index), in a shared test header. Every test file switches to it with an include and a one-line swap per call. I'll keep the indices exactly as they are, including the computed c.changed in the foreign-page cases. The existing expectations already pin the behaviour: titles, prompts and saved output must stay identical.